Several number strips in the HUD sheet and the stage-clear tally look wrong. The gauge number is 7 px tall, and drawn from a smoothed face its stems come out blurry, with only about 4 px bright. The boss timer, credits and tally digits carry outlines that cannot be seen on their dark plates and only steal room from the glyphs. The tally's row rules run out into player 1's digit column. The pause panel has no lighter band to set the PAUSE heading apart from the menu. The numbers should be crisp and fill their cells, the rules should belong to the labels alone, and the pause heading should read as a header.

Today the gauge number goes through DigitStrip with Label(11), no outline, fitted to kGaugeInk.h. At 7 px a scalable face cannot hold a stem. Antialiasing smears each stroke across two columns, so only about 4 px of each digit reach full white. No style tweak fixes that at this size. I will draw the ten digits by hand as 6 × 7 bitmaps and walk the "gauge_digits" cells, blending each set pixel straight onto the canvas. The fill shades from white at the top to 0xD8D8D8 at the foot, using float(y)/6 so rows 0 and 6 land exactly on the two ends. A static_assert that kGaugeInk.h is 7 ties the bitmap height to the layout constant, so the two cannot drift apart without a build failure.

Drawing outside the TextPainter brings two duties the painter probably handled before. When the canvas's text mode is TextMode::kLeaveOut, GaugeDigits must draw nothing, so text-free renders stay clean. Every pixel it does set must be passed to MarkText, so whatever uses the text mask still finds the gauge digits. Each cell's index picks a row of the table. I am relying on the gauge_digits group holding indices 0 to 9, and that is worth checking in the asset.

The outlines are a separate problem. TimerStyle uses outlineWidth 1, credits use the default from Label, and the tally's small and large digits use outlineWidth 2. All of these sit on dark plates, where a dark outline vanishes but still takes up the cell. Setting the width to 0 lets the ink fill the cell, and the comments should say why so nobody adds the outlines back. The score strip keeps its outline of 1, since it is not on such a plate.

In the stage-clear tally, each rule currently runs from x 40 to the right edge of layout::kTallyDigits.Span(8). That ties the rule to player 1's column and leaves player 2's column bare, which looks lopsided in a two-player tally. I will make the rule exactly as wide as the label box, digit.x - 50, so neither player's column owns it. Player 2's column still has no heading, as before.

For the pause panel, I want a lighter band behind PAUSE that ends half way between the heading's ink foot and the first item's rule. I will pull the heading box and its 24 px ink height into named locals so that InkLabel and the band calculation use the same numbers. The foot is the heading's middle plus half the ink height, the rule is at first.y + 3, and the band ends at the average of the two. DrawPanel is then called with an extra argument, that position minus b.y + 3. I still need to check whether DrawPanel already takes a band height, or whether it needs that parameter added, and how its other callers default it.

Tests should check the following:
- Rendering each gauge digit sets exactly the bitmap's pixels, with row 0 at white and row 6 at 0xD8D8D8.
- kLeaveOut mode leaves the gauge cells empty.
- The text mask covers every gauge pixel that was drawn.
- The tally rules stop at digit.x - 10.
- The pause band's lower edge falls between PAUSE's ink and the first rule.